Loading or saving a preset whose path names a named pipe (FIFO) hangs indefinitely. A load waits for a writer that never comes and a save waits for a reader, which freezes the panel or koralinctl. A preset should only ever be a plain file. When something else sits at that path, both loading and saving should fail straight away instead of blocking. There should also be a test that proves neither operation waits.

Today ReadPresetFile opens the path with O_RDONLY | O_CLOEXEC, and WritePresetFile opens it with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, so it writes over the start of an existing file. Neither call checks what kind of file it got. On a FIFO, a blocking open() sleeps until the other end appears. A stat before opening still leaves a window where the file can change, so the check belongs on the descriptor itself. I open with O_NONBLOCK, which stops open() from waiting: a read-only FIFO open returns at once, and a write-only FIFO open with no reader fails with ENXIO. Then I fstat the descriptor and refuse anything that isn't S_ISREG. One shared helper used by both paths keeps the two from drifting apart. O_NONBLOCK has no effect on regular files, so the no-truncate write behaviour is unaffected. Devices get refused by the same check.

The test creates a FIFO with mkfifo in the fixture's directory, which needs fcntl.h, sys/stat.h and unistd.h. It runs each operation in std::async and waits up to two seconds. If the call is still stuck, the test must not hang forever. It opens the opposite end with O_NONBLOCK (O_WRONLY to free a stuck read, O_RDONLY to free a stuck write), records a failure, and then collects the result. Both loads and saves must come back false.